The header says 1100 bytes is always enough for ZeloMakeErrorStr, but a file error names its file, and a very long path can make the text longer than that. A host that trusts the header and passes a 1100-byte buffer could have memory written past its end. The text should never exceed 1100 bytes including the terminating zero. Longer messages should be cut and terminated, and short ones should come out whole.

A failed open, for example ZeloBayerGetHdr on a missing file, records an ERR_FILE error. ZeloMakeErrorStr turns it into "Cannot open file: " followed by the path. Nothing in the header's wording limits the path's length. The formatting probably writes the whole text, so the old "1100 bytes is always enough" only holds for short paths. I could refuse long paths when the file is opened, or shorten the path stored in the error record. Either would still let other long texts through, and the buffer contract belongs to ZeloMakeErrorStr. So I bound the output there: at most 1100 bytes with the zero, cut when longer. I also reword the header comment to say so. The failure return, the category and the message start stay as they are.

The C host test pins this down. It uses a path of about 3000 characters that starts with "/tmp/zelo-c-host-missing-" and ends in ".bay". The output buffer is 64 bytes larger than 1100 and filled with 0x5A beforehand. The test checks that the call returns 0 and that the error is RES_ERROR with ERR_FILE. The text must begin with the expected prefix, have strlen exactly 1099 with a zero at index 1099, and leave every byte from 1100 onward at 0x5A. A second case cuts the path to 40 characters and expects the full message unchanged. That guards against cutting messages that already fit.